A dialog opened on a small screen at high scale, such as the colour chooser behind a grid-colour swatch in the Preferences, can still stick out past the screen. When it is fitted right after it is shown, the window manager has not framed it yet, so its title bar and borders are not counted. The window then ends up too tall, and OK and Cancel fall off the bottom. The fit should count the frame the window is about to get.

Today fitWindowIntoScreen takes the frame as frameGeometry().size() minus geometry().size(). It subtracts that from the screen's available size, then bounds the window by the result, expanded to its minimum size. A window that has only just been shown has no frame yet, so that difference is zero. The whole available height then goes to the client area, and the title bar added later pushes the bottom edge off screen. A fixed guess at the frame size would break under other window managers and scales. The better source is a window the manager has already framed, because it will probably get the same decoration.

So I am adding windowFrameSize. It returns the window's own frame when either of its dimensions is positive. Otherwise it tries the parent's window, then QApplication::activeWindow(), then every top-level widget, in that order. It skips nulls, the window itself and hidden windows, and takes the first frame with a positive dimension. If none has one, it falls back to the window's own zero frame. I declare it in the header so that other callers can use it.

A test should open the grid-colour chooser from the Preferences with the main window open. It should check that the chooser's minimum size fits the 683 × 384 screen. It should also check that OK shows unscrolled and inside the dialog, and that OK accepts the colour typed in.